Asking the window manager for the dimensions window of the flatness app does not open it, even though the flatness surface now has its artwork sized. The window manager should build the dimensions window on request, the same way it already builds the new-surface wizard and the XY view.

Right now CFLWindowManager::CreateWindow switches on the window id. It builds CFLNewSurfaceWizard for WINDOW_NEW_SURFACE_WIZARD and CMSXYView for WINDOW_XY_VIEW. Any other id goes to the default branch, so a WINDOW_DIMENSIONS request does not get a dimensions window. The dimensions window probably draws the flatness surface: its frame pieces in the SIZES_SURFACE colour, its points and its name labels, which the picture size table elsewhere now describes. It needs a way in through the window manager.

I follow the existing pattern. I include the CFLDimensions header from the setup folder, next to the wizard's, and add a case that returns new CFLDimensions(nullptr). That matches how the wizard is built with no parent. I need to check that WINDOW_DIMENSIONS is defined with the other ids and is not already used in this switch. I also need to check that the CFLDimensions constructor takes a single parent pointer. A test should ask CreateWindow for WINDOW_DIMENSIONS and confirm it returns a CFLDimensions. It should also check that the other ids still return their usual windows.